The kro command line has two rough edges. Running `kro --help` or `kro -h` is not treated as a request for usage, so it never prints the usage with a success exit. An empty fifth argument, where a crash-dump folder is expected, is not cleanly dropped. Instead of meaning "no dump folder", it stays in the argument list.

Wanted: `--help` and `-h` print the banner and usage and exit 0. No arguments still prints them and exits 1. An empty fifth word means no dump folder and is never taken as the job file or an option.

Today `run` removes the fifth word only when it is non-empty. An empty fifth word therefore stays in `words`, where the job-file and option handling that follows can see it. The usage branch fires only when `words.size() < 2`, and it always returns 1. A user who asks for help gets a failure code, or probably has "-h" treated as a job name.

For the dump folder, I'll drop the emptiness check. Whenever there are more than four words, the fifth becomes `dump_directory` and is erased. An empty string then just means no folder. I prefer this to adding special cases downstream, because it keeps the rule "the fifth word is never a job file or option" in one place. I need to check that `crash_dumps.install` treats an empty directory as none. It already received one before this, so it probably does.

For help, the check should be exact: exactly two words, with the second equal to "-h" or "--help". That mirrors the existing `-v`/`--version` check right below it. Help shares the usage print and returns 0, while the no-argument case keeps returning 1. Neither case should create any files in the working directory.

The tests should run the usage check for each of no words, "--help" and "-h". Each run asserts the exit code (1, 0, 0), the banner as the first line, the usage line and the closing default-session sentence, and after all three runs the test asserts that the directory stays empty. For the empty fifth word, I'll extend the existing crash-dump-folder test. Running with "job.xml", "-ll.log", "-ss.xml", "" should still give exit 1 and "Invalid JOB TYPE selected." pointing at l.log. That shows the job file and options are still read as before.